Reading numbers back fails for the largest doubles. When the formatting writes a value near the top of the double range with fewer digits than it needs, the written text (such as "1.79769313486232E308" or "1.80e+308") rounds up past the largest finite double. The parser then refuses it as out of range, so a value the program wrote itself cannot be read again. Any text the formatting writes for a finite value should read back to a value that formats the same way. Text that really lies beyond the range, like "3e308" or "1e309", must still be rejected.

Today TryStrToFloat trims the text, skips a leading '+', and calls std::from_chars. It rejects the text when the error code is anything but success or when from_chars did not reach the end. Rounding the largest double to 15 significant digits gives 1.79769313486232e308, which is slightly above the maximum. from_chars reports result_out_of_range for it, so the number is refused. The same happens for "%.2e" or "%.0e" output of max, which becomes 1.80e+308 or 2e308.

The code also suggests a simpler fix: clamp every out-of-range result to ±max. I will not do that, because it would quietly turn "3e308", "1e999" or a huge exponent into the largest double. It would also blur underflow such as "1e-400". Instead, on result_out_of_range I accept the text only if it is exactly the largest double rounded to the number of significant digits the text carries. I reduce the text to its significant digits, without leading or trailing zeros, plus a decimal point position. I do the same for max formatted with to_chars in scientific form at that precision, and then compare the two. With this rule "0.0179769313486232e310" and a long fixed-form string with trailing zeros match. "1.8000000000000001e308" does not match, because max at 17 digits is different. "1e-400" does not match either.

There are several edge cases. Zero digits means the text is zero, which is not this case. An exponent that does not fit in int64 means failure, as does an exponent beyond half the int64 range, so the point arithmetic cannot overflow. More than 309 significant digits can never be a rounding of max, so that is an early no. The sign is taken from the original text and applied to max afterwards. On rejection the output argument must stay untouched.

The tests should pin down two things. First, a round trip: for a spread of values (±max, its neighbour, 1e308, the smallest normal and denormal doubles, negative zero, ordinary fractions), each output of FloatToStr and of several printf-style formats must parse and then reformat to the same text. Second, a table of texts beyond the largest double, checking which are accepted as ±max and which leave the output at its sentinel value.